The image picker's main grid shows every picture in the photo library, plus any pictures in a second folder that can be given to the picker at start-up through a process-wide setting. Having two sources for one grid is confusing. The extra folder's subfolders never appear as albums, and the setting has to be reset by hand or it leaks into later pickers and tests. The grid should show the photo library and nothing else, so the picker has one source of truth. Opening an album should keep working as it does now.

Today `availableImagePaths` has two branches. With an album open, it returns `pictureFilesIn(album_)`. Otherwise it takes `PhotoLibrary::shared().imagePaths()` and, if `additionalFolder()` is non-empty, appends `pictureFilesIn` of that folder. The folder lives in a function-local static string reached through `additionalFolderSetting()`, and it is set with the static `ImagePickerController::setAdditionalFolder`. `availableAlbums` only looks at the library folder or the open album, so the extra folder adds pictures to the top-level grid but never adds albums. The picker therefore has an uneven second source, backed by global state.

I want to remove that second source entirely rather than try to make it consistent. I could have folded the extra folder into album listing, or made it an instance setting instead of a static one. Either would keep a feature whose only real job is to add a handful of files, and the library folder already does that. With the feature gone, `availableImagePaths` becomes a single choice: the library's paths when no album is open, and the album's picture files when one is. The static setter, the getter and the static storage all go. Their declarations in the header have to go too, and any start-up code that calls `setAdditionalFolder` probably needs to be found and dropped.

Most of the follow-on work is in the window tests. The fixture keeps a second `TempFolder extra_`, writes the green `d.png` into it, and sets and clears the additional folder in `SetUp` and `TearDown`. I'll write `d.png` into `library_` instead and drop `extra_`. `TearDown` then only resets the library folder. The two tests that generate many pictures, 200 small ones and 40 large ones, wrote them into `extra_`. They should write them into `library_` now. The expected counts do not change: 4 cells in the basic grid, 204 after the 200 extras and a reopen of the top level, and 44 for the second picker. The library now holds the four base files itself, so the numbers add up the same way. The assertion message about "one of the folder given at start-up" no longer describes anything, so I'll drop it. The comment above the fixture should say the library holds red, blue, green and a corrupt file.

One edge case is ordering. Before, the extra folder's pictures always came after the library's. Now their position depends on how `PhotoLibrary::imagePaths` orders files. The grid test checks the red picture at the first cell and the corrupt file at index 1, and with `a.png` and `b.jpg` named as they are, those positions probably still hold. I should still confirm how the library sorts. The tests that add more pictures write them only after the grid exists, then reopen the top level with `openAlbum("")` or a fresh controller. I'll check that the library's listing picks up files added after `setFolder`, rather than caching them.

The tests should pin down that the top-level grid is exactly the library's pictures, including the corrupt file's error mark and the thumbnail colours. They should also confirm that a reopen or a new picker sees files newly added to the library. Nothing should depend on the global setting any more, so running one test can no longer affect the next.